Several things in the main window misbehave around device calls and dialogs. A "Connect to System" dialog can be opened a second time while one is already up, so two stacked dialogs end up competing for the keys. Closing the program while a connection is still under way just waits, with nothing telling the job to give up. Tearing the window down can let device events arrive into a half-destroyed window. Values that are read outside the event stream, for example when a dialog opens and asks again, should show up the same way an event's value does, not only read-backs after an unanswered write.

Right now the constructor registers a callback through KORUHVWriteGate::setReadBackShown. For the node it is given, that callback finds the non-custom QSystemInterface with the matching system handle and calls showEventValue on it, passing the channel index for NODE_CHANNEL_PARAM. The trouble is that this hook lives on the write gate, so only a read-back after an unanswered write gets shown. A dialog that asks for a value again when it opens has nowhere to send the result. I am moving the hook to a general reading place, KORUHVReadValue::setShown. The callback body stays as it is, and the destructor clears the new hook instead of the old one. Keeping the old name and calling it from the dialogs would leave a write-gate concept in charge of plain reads. KORUHVWriteGate::setUnansweredShown still belongs to the write gate, so it stays there.

createDialogForConnection currently builds a new QConnectDialog under ui->viewsArea on every call unless the window is closing. When the startup dialog is still open and the user presses the shortcut, a second one appears. Before creating anything, I'll look for a visible QConnectDialog among the direct children of viewsArea. If one exists, I raise it, activate it and return. Only the direct children count, because that is where these dialogs are parented. A hidden leftover should not block a new dialog, so only a visible one counts.

In closeEvent, while KORUHVWaitUnderWay is true, the event is ignored and the window closes later through KORUHVCloseWhenFree. A connect blocked on the device can keep that wait going for a long time. Before deferring, I call KORUHVDeviceCall::requestStop so the job stops at its next device call. That way the job stops at a defined point instead of being interrupted in the middle of a call. The close still waits until the job is free, exactly as it does now.

shutDownAllSystems already holds a KORUHVBusyCursor while it disconnects each interface in turn. During that loop the library calls still run on their own thread, and an event could arrive and reach an interface that is half torn down. I'll hold a KORUHVDeviceCall::Quiet guard for the same scope as the busy cursor, so that no event comes in until the teardown is done. I still need to check that Quiet really drops or defers events rather than blocking the library thread, since blocking could deadlock a disconnect that waits on that thread.

For tests, several things need pinning down. Asking for the connection dialog twice should leave exactly one visible QConnectDialog, and that one should hold the focus window. A value re-read as a dialog opens should reach showEventValue the same way an event's value does. Closing during a pending connect should stop the connect and then close the window. The keys-placement test under an offscreen screen and X11 covers the focus part.